When another program edits the settings file while this window is open, a save here merges those edits, but the connection label and the command list keep showing the old data. The command list can even keep rows for commands the other program deleted. After a save that picks up outside changes, the window should show what the file now holds.

Right now FCmdRows holds a TCommandItem* per row of LstCmd. If a save merges in another program's changes and a command has been deleted, those pointers may no longer match anything in the config. Also, saving in DoToggleWordWrap and DoSettings goes straight to UISaveConfig, so nothing refreshes afterwards. I'll store command ids as strings in FCmdRows and have CommandRows return those. Anyone using a row then looks the id up and has to cope with it being gone. All saves will go through SaveConfig, which checks FConfig->LastSave().Merged and, when it is set, redraws the connection label and calls RefreshCommands.

I won't call RefreshConnections for this, because it probably also notifies the session workflow, and that workflow may be the one doing the save. Instead I'll add ShowCurrentConnection, which only updates the label; the workflow looks profiles up by id after each save anyway. Every caller of CommandRows needs a look. A test should cover a merged save that deletes the selected command: the list drops it and no stale row survives.